In the career book's outlook panel, the coach's goal resets to its default every time the game starts. A player who always wants advice toward, say, becoming captain has to pick it again on each run. The goal the player picks in the box should be remembered and come back next time, with the box showing it. A goal the game sets by itself should not overwrite the player's choice. A stored goal the game no longer offers should be ignored, so the default applies.

Today the panel's constructor wires the goal combo box's activated signal straight to setGoal, and goal_ starts at its default, which the test expects to be International. Nothing is written anywhere, so the choice dies with the panel. The project already has a shared game settings store in ui/shared/game_settings.h. I'll use it under a single key, "CareerBook/coachGoal", rather than add a new persistence mechanism.

I'll save only from the activated handler, not inside setGoal. setGoal is also called by the game itself, and that choice must not overwrite what the player picked. In the handler I call setGoal and then keepGoal. In the constructor I read the kept goal, fall back to the current goal_, and set the box's current index to match, so the box and goal() agree from the start. I store the goal by its name from coachGoalName, not by its index. An index would silently map to a different goal if the enum is reordered. A name that no longer matches any of the kCoachGoals entries is simply not found, and keptGoal returns nullopt, so the default stands. keptGoal can be static because it touches only settings. Its declaration and keepGoal's go in the header's private section, and a comment on setGoal says what is kept.

The test should check several things. A fresh panel starts on International. Activating Captain makes the next panel come up on Captain, with the box index matching. A programmatic setGoal(MostRuns) leaves Captain kept. A stored unknown name such as "Win the toss" brings back International. The test writes to real settings, so its state probably depends on how gameSettings is isolated in tests; that still needs a look.